The command line cannot choose the distribution model used for overall capability. Reports, plots and exports always follow the document's model, and there is no way to override it from a run. A --distribution option is wanted that accepts normal, lognormal, weibull, boxcox, empirical or best, so non-normal data can be analysed from scripts as well as from the GUI.

CliSettings holds the optional overrides read from the command line: USL, LSL, target, subgroup, groups, decimals and method. Each is a std::optional, so a setting the user does not give leaves the document's value untouched when ApplyCliSettings copies the overrides into TFileConfig. TFileConfig already carries a Distribution field that the GUI form and the file format use. The clean way is to add one more optional, of type TDistributionModel, beside Method. I also update the parser's comment so it lists --distribution with the other settings options. A plain value with a default of normal would not work, because it would overwrite a document that chose lognormal.

In the parser, I check the value with ParseDistributionModel. An unknown name gets the same "bad" message pattern as the other options, listing the accepted words. ApplyCliSettings sets c.Distribution only when the option is present. A test should show three things: a lognormal document stays lognormal when the option is absent, --distribution=weibull overrides it, and an unknown value is rejected with the list of accepted words.